CClassicWideString::GetAscii reads the wide text twice: once to find where it ends, then again to copy it. It should read it once. The result must not change: the text up to its first NUL or its stored length, each non-ASCII character turned into '_', returning whether any character was replaced.

Today GetAscii calls ClassicTextLength(m_Text, m_Length) to find the length, which stops at the first NUL within m_Length. PrepareText then sizes the output to that length, and the loop converts each character. The first scan adds nothing the copy loop cannot learn itself. I can reserve m_Length in the output, which is the most the copy can need. Then I copy while n < m_Length and m_Text[n] != 0, and afterwards set the length to n and write the terminator at p[n]. This costs a little extra capacity when there is an embedded NUL, but it saves a pass.

Things to check: whether Reserve leaves room for the terminator beyond the length, since I write index n, and n can equal m_Length. Also what its false argument means for the old contents, and that SetLength does not itself touch the buffer. Tests should cover an empty string, a text with an embedded NUL (the output stops there), a full-length text without a NUL, and non-ASCII characters (replaced with '_', return true).